A query with a single MATCH of SHORTEST 1 over a repeated edge between two nodes is slow when its rows are streamed, or when it joins with earlier rows. The fast breadth-first answer should also apply when rows are streamed, reading only what the consumer needs and stopping when it stops. It should also apply when the rows the pattern joins with fix its endpoints.

Today `stream_match` gives up at once if the join engine is off or the query has a nearest clause, optionals or selected patterns. A SHORTEST pattern counts as selected, so it never streams. It falls back to the collected path, where `try_shortest_bfs` builds the whole `IntermediateResult`, paths included, even when the consumer only counts rows or reads bindings. I'm adding a streaming entry, `stream_shortest_bfs`, that hands each row to the consumer through a sink. For that, `emit_undirected_self_cycles` has to return whether the sink stopped instead of appending to `out`. In `stream_match` I try it first, but only for one match with no nearest clause and no optionals. If it declines, control falls through to the existing checks unchanged.

The hooks also gain `try_pinned_shortest_bfs`, so that the matcher can run the search from the nodes that the left rows bind. The test host mirrors it and counts `pinned_answers`. Tests should check several things against the collected rows, in order. A consumer that reads nothing gets empty rows, one that reads bindings gets no paths unless a named path variable needs them, and a consumer that stops after two rows receives exactly two.